When a write to an encrypted database file is cut short, the repair cannot tell whether a page was written whole. Every encrypted page is treated as carrying no check value, even though its header records a CRC32 over the plain data. As a result, a torn write to an encrypted table list's start page goes unnamed by the repair. The repair should judge encrypted pages the same way it judges plain ones, using the check value over the decrypted data. It should name each table it gives back from a torn page, and it should say nothing about a page that was written whole.

Today the write check in TQXLStoredHeaders::WriteCheck only looks at pages whose CipherType is 0. FailsPageCheckValue also returns false for any header with a nonzero Cipherype. So an encrypted page always comes out as NoCheckValue. The check that does exist for encrypted pages is inside DecryptPage, which works on a TQXLPage. It decrypts the page, compares its CRC and throws 30446 when either step fails. That suits a normal read, but the write check reads raw bytes with ReadPageRegion, going around cache and encryption, and it needs a yes/no answer rather than an exception.

I'll split the decryption out of DecryptPage into DecryptPageData. It works in place on a raw page buffer and returns false when the data cannot be decrypted. It still rethrows bad_alloc and still creates the crypter lazily from the password. DecryptPage keeps its behaviour by calling it: a decryption failure and a CRC mismatch both give 30446, and undecryptable bytes are never handed out even when CRC errors are ignored. On top of this I'll add a public StoredPageFailsCheckValue(PageNo, Page) for the write check. A page whose CRCType is not QXLCrc32OfPageData never fails. In an encrypted file, each non-system page is decrypted first, and one that cannot be decrypted counts as not written whole. After that, the plain check value is compared.

One subtlety is that decryption touches only the data after the header, so Cipherype stays nonzero in the buffer. FailsPageCheckValue therefore has to drop its cipher condition, or it would still skip the decrypted page. WriteCheck likewise drops CipherType == 0 and calls the new method. The NoCheckValue comment also needs updating. System pages of an encrypted file are stored plain, so they must not be decrypted. DecryptPageData also does nothing when the header's algorithm is not a valid one. The buffer's first byte is left unread, as before, which should not matter because that byte is not checked.

The test should rename a table in an encrypted (Blowfish) file. It should then tear the list's start page sector by sector and, for each tear, expect the damage to be reported at open and the repair to name what it cannot vouch for. More than one torn piece is likely. Restoring the whole-written file should give an empty repair message and the post-rename tables.